Today, when the Vek uninstaller ("Desinstalador") is confirmed with "Sim", it reports success even if a program file could not be deleted. A failed removal should name the file that could not be removed and never say it "foi removido". Otherwise the user is told the uninstall worked while leftovers remain.

Running the Desinstalador with "Sim" removes what the installer wrote and keeps the databases (the .MDB files and the .BAK). The test checks the final directory listing and the removed shortcuts. It never looks at what the program reports afterwards. If a removal fails, the final message can still claim success, and nothing catches that. The final message probably needs to come from the actual result of each removal. I'll have the uninstaller check the return value of every delete and build a "Não foi possível remover" message that names the file whenever one fails. A generic failure line isn't enough, because the user needs to know which file is left over.

To force a failure in the test, I replace LeiaMe.txt with a directory of the same name that holds a file ("preso"). The directory isn't empty, so a plain file removal can't delete it. The test should pin down exactly two messages: the first is the confirmation question, and the second must name LeiaMe.txt, contain the failure phrase, and not contain "foi removido". The directory listing check that follows stays as it is. So the uninstaller must still carry on removing the other files after one fails.